Every register window sets up the same toolbar icons by hand: help at 24x24, then insert, edit, delete, OK, cancel and back at 16x16, and then the four navigation buttons. The agent-unit window and the political-agent window each hold a copy of this block, and the copies can drift apart. I want one shared place that dresses the standard register toolbar, so that each window only sets its own extra buttons.

Right now AgentUnitRegisterWindow::setTexts sets the help icon from Img24x24 and calls setIconSize(24, 24). It sets the Incluir, Alterar, Excluir, Ok, Cancelar and Voltar glyphs from Img16x16 and then calls setNavigationIcons for first, previous, next and last. TFrmAgPolitico::setIcons repeats the same block almost line for line. The only real differences are the window-specific search and execute buttons. I'll widen the existing navigation-icons helper into a register-icons helper that takes the generated ui object and does the whole common set, help sizing included. I'm renaming the helper instead of adding a second header next to it, because navigation is only part of what it will do. Other includers, such as OptionSearchDialog, then just follow the new header name. Taking the ui by reference means it is probably a template over the Ui class. It depends on every form using the same button names, including the lowercase btncancelar, so I still need to check each form that calls it.

In the agent-unit window the local icons reference stays for btnPesqAgente, btnPesqUnidade and btnTodasUnidades. The political-agent window keeps only btnPesquisar. Any other register windows that copy the block should probably move to the helper too. A test should check that after setup each common button has the expected glyph and that help reports a 24x24 icon size. It should also check that the window-specific buttons still get their own icons.